The scan command misbehaves when things go wrong. If no folder is given and the root cannot be resolved, the error message reads an argument that was never passed. If the walk itself fails, for example a tree too large for the index format or memory running out, the command dies with an uncaught exception. Both cases should print a clear message, leave the existing index alone, and exit with status 1.

Today runScan picks the home directory when invocation.args is empty and passes it to DirectoryScanner::absoluteRoot. The catch block then prints invocation.args[0] no matter which path was used. With no arguments that reads past an empty vector, which is undefined behaviour, at exactly the moment we are trying to report a failure. I want one name for the path we actually tried to resolve. A const reference to either home or args[0] works, because both last for the whole function body. That value feeds absoluteRoot and the message. I'll also note why absoluteRoot throws, namely that the working folder is gone.

The second problem is scanner.scan, which runs outside any try block. An exception from deep in the walk, such as the format's limits being exceeded or a bad_alloc, ends the process. I'll wrap the scan, print the same "Cannot scan …. The index was not changed." wording that the rootError path uses, and return 1 before anything is written. That requires declaring ScanResult before the try. I still need to check that it is default-constructible and cheap to move-assign. Tests should cover the no-argument path with an unresolvable root, so that the message names home, and a scan that throws, to confirm exit code 1 and an untouched index.